The document-info dialog tests rely on std::regex in two places: to pull the information dictionary out of qpdf's output, and to pick the creation and modification dates out of `pdfinfo -isodates`. The maintainers want std::regex gone from this test file, since it is heavy to build and run. The tests must still check the same things. The dialog has to match pdfinfo's fields, the written Info entries have to read back as qpdf shows them, and the dates have to match pdfinfo's ISO form with a blank in place of the T.

Right now `infoEntries` runs `qpdf --show-object=trailer` and uses a regex on `/Info (\d+) 0 R` to find the object number. It then shows that object and walks a second regex over it. That regex accepts a `\w+` key followed by either a hex string in angle brackets or a literal string in parentheses, and maps each key to its raw value text. In `ShowsWhatPdfinfoSays` the dates come from one `pdfinfo -isodates` run, using a regex of the line name, a colon, blanks, and nineteen non-space characters. These are the only uses of `<regex>` here, so replacing them lets me drop the include.

For the trailer, I can find "/Info " and hand the text after it to `std::stoi`. It reads the leading digits and stops at the blank before "0 R", which gives the object number without any pattern. For the dictionary I'll scan from '/' to '/'. The key runs up to the next blank. The value starts right after that blank and ends at the next '>' if it opens with '<', otherwise at the next ')'. This scan assumes every value is a string, which holds for the Info dictionaries this suite writes, and I'll say so in the comment. After each value I move the cursor past the closing character. That way a '/' inside a string, such as in a date or a title, is not taken for a new key. If there is no blank, nothing after it, or no closing character, the scan stops and keeps the entries found so far. Like the old regex, it cannot handle an escaped or nested ')' inside a literal string.

For the dates I'll add a small helper that runs `pdfinfo -isodates` and looks for a newline, then the line name, then a colon. Requiring the newline anchors the match to the start of a line, so a field name inside another line's text cannot match. The first line of output has no newline before it, but the date lines are never first. The helper skips the padding blanks and returns the rest of the line, or an empty string if the line is missing. That costs one pdfinfo run per date instead of one shared run, which is acceptable in a test.

In the test itself, the old `ASSERT_TRUE` on the regex match becomes an `ASSERT_GE` on a length of at least 19. A missing or short date still fails with the line name attached before `expected[10]` is indexed. I then cut the value to 19 characters, which drops the zone as before, and replace the T with a blank.

The assertions stay the same: dialog fields equal pdfinfo's values, and the dates equal the 19-character ISO prefix with a blank for the T. Other tests that call `infoEntries` still need a look, to confirm they only compare string-valued entries and expect the same raw text, with its delimiters, that the regex produced.